The batch command-line tool can change settings and print them, but it cannot reach the camera. There is no way to see whether a camera is found, how its link stands, or which USB interfaces it sees. There is also no way to take an exposure and save it. That makes camera problems hard to diagnose from a script, and it blocks unattended runs against either the simulated or the USB camera. I want one batch command that reports what camera discovery found. I want another that takes a single exposure, with an optional readout mode, exposure time and sub-frame size, and writes it to a named FITS file.

Today the batch runner has a small table of batch-only commands. The only entry is show-settings, which prints the stored settings. Each entry's run function takes just the application state and the output stream. When RunBatch validates invocations, it rejects any batch-only command given arguments with "takes no arguments" and exit code 2. So there is nowhere to hang a command that needs parameters. The camera itself is not reachable from this file at all. The application state is gaining a CameraLink built from a device enumeration, which is the simulated one or the USB one depending on --camera. The batch side just has to use it.

I'll extend the existing table rather than route camera work through the general command table. The reports I want are tool-only diagnostics, like show-settings. To let some entries take arguments, the run signature gains the argument vector, and each entry gets a takesArguments flag that defaults to false. show-settings and the info command keep the "takes no arguments" check; the readout command opts out of it. The dispatch loop then passes inv.args through.

For discovery I want the behaviour the camera commands already have: discover only when no camera is open. So I'll write a helper that returns early if CameraPresent() is true. Otherwise it builds DiscoveryOptions from the IgnoreVidPid and ShowInterfaceDetails settings and calls Discover into a DeviceTable. A consequence is that when a camera is already open, the table stays empty and the info command lists no interfaces. I accept that rather than forcing rediscovery. The info command prints the camera kind. For USB it also prints the path of the identifiers file under the data root, noting "(not found)" or any parse problem, because a bad identifiers file is the likeliest reason a USB camera goes unseen. It prints the link state in words, and the Present state says plainly that the device could not be opened. On failure it returns Failed after the link line. On success it prints the handle, the vendor and product id texts, and each table entry that has a nonzero id or a manufacturer, with ids formatted as four-digit hex.

The readout command parses key=value arguments with ParseWholeNumber. mode takes 1..5, exposure-ms takes 1..3,600,000, and sub-frame takes 2..4. The single bare argument is the output file. Exposure defaults to 1000 ms. Sub-frame choice and centre default from the current state, so a script's earlier settings still apply. A second bare name, an unknown key, a non-number or an out-of-range value fails with "bad argument". A missing file name gets its own message. Argument checks come before discovery, so a typo never touches the camera. After TakeMainExposure succeeds, I set the FITS exposure seconds from the milliseconds before WriteFits, so the header matches the actual exposure. Then I print the geometry and mode character.

The usage line also gains --sim KEY=VALUE,..., since the option parser now accepts it for the simulated camera's sky, mount and faults.

Tests should pin down several things. camera-info under the simulated camera should report an open link and at least one interface line. camera-readout with no file should fail, and so should mode=6, exposure-ms=0, sub-frame=1 and two file names. A valid run against the simulator with the virtual clock should write a FITS file whose exposure header matches exposure-ms. show-settings and camera-info given arguments should still exit 2 with the existing message.